Closing the program rewrites the [SMTP] Security and Auth keys in lowercase even when the user changed nothing, so "STARTTLS" becomes "starttls". Those keys should be written back exactly as read unless the user picks a different choice in the window.

Today a choice setting keeps only its value plus the text of an unknown word. Saving regenerates the word from the value through SettingText, so every known value is lowercased on close. I am changing the setting to keep its text as read, with Value, Text and a Known flag, and saving will write Text directly. The catch is in the window. The Security combo and Auth check box assign brace initialisers such as {values[index], {}}. With the new layout that leaves Text empty, so closing would write an empty key instead of the chosen word. These assignments should go through SecurityChoice and AuthChoice, which fill in the value's word and mark it known. The index bounds check stays as it is.

I could instead keep deriving the word at save time and store only unknown text. That brings back the lowercasing, so I am not doing it. The TForm1 member defaults must also start as SecurityChoice(ssNone) and AuthChoice(saNone), so that a missing file still writes "none". Equality of settings now probably compares the text as well, which needs a look. The window test should check that picking TLS and unticking Auth gives SecurityChoice(ssTls) and AuthChoice(saNone), and that the ini file then holds "tls" and "none".